The C++ sources are not laid out the way the project's formatter now wants. Long calls and signatures are wrapped at a narrower width than the configured limit. The code should be reformatted to the current style so that running the formatter leaves it unchanged and future diffs carry no whitespace noise.

NatsPublish connects to the given url. It computes ok as the publish to the subject succeeding and then a flush with a 5000 ms timeout succeeding. It then destroys the connection and returns ok. The publish call is currently split so that the payload size argument sits on a continuation line aligned under the open parenthesis. Under the wider line limit the formatter now applies, the whole publish comparison fits on one line. The formatter therefore breaks after the `=` and puts each `&&` operand on its own indented line.

This is layout only, and I keep the tokens exactly as they are. The short-circuit still means the flush runs only after a successful publish, and nc is destroyed on both outcomes. The same reflow touches the NatsClient request and send paths, EventData, EventManager, the YAML error helpers and the msgpack encoder. One benchmark file goes the other way and gets narrower wrapping, probably because it follows its own style settings; that still needs a look. No new behavior test is needed. A formatter dry-run check should come back clean, and the existing tests should still pass.